Expression evaluation is on a hot path, and returning std::optional<double> from the out-of-line evaluator and function application costs time. The optional comes back through memory in a way the processor cannot forward to the caller. The cost matters most when functions call functions. Evaluation should stay just as convenient for callers that want an optional. There also needs to be a way to check the prepared, decoded evaluation path against plain token-by-token evaluation. The two must agree bit for bit, in values, in failures, and in the state they leave in function caches.

Today EvaluateExpression and ApplyFunction are declared as out-of-line functions that return std::optional<double>. Internally, Apply and Evaluate pass optionals too. Apply sets the cache from result.has_value() and value_or(0.0), then returns the optional. Every nested function application pays for an optional handed back through memory. The fix is to have the core entry points, EvaluateExpressionInto and ApplyFunctionInto, return a bool and write into a double reference. On failure they leave that double unchanged. The optional-returning names stay, defined inline in the header on top of the bool form, so the optional is built at the call site and existing callers compile as before.

I considered leaving the optional API alone and hoping inlining across files would fix it. That isn't dependable. A flag plus an out-parameter is the form the processor handles well, and the internal helpers (Apply, Evaluate, EvaluateTokens) move to the same form. In Apply, the cache must still record resultValid and store 0.0 on failure. The caller's value is written only when evaluation succeeds. Inside EvaluateTokens, the local used for parent reads gets renamed so it doesn't shadow the new value parameter.

I'm also exposing EvaluateExpressionByTokens as a reference evaluator that skips the prepared form. A test can then compare it against EvaluateExpressionInto across many random formulas and unit settings, plus hand-picked spellings for each way steps combine. The test should check four things. Success flags match. The bits of the values match, including infinities. Failures match. The function cache (valid, argument, resultValid, result) ends up identical, which shows the applications happen in the same order.